Opening a script means reading an initialisation-style file that the user may pick from anywhere, and it can be large or badly damaged. Today the reader copies the whole text and keeps an index of every section heading. A file with a great many headings can therefore cost many times its own size in memory before it is even judged. Asking for a section or key also builds strings. I want any such file accepted or refused in time linear in its size, using little more memory than the text itself. The current reading rules should stay as they are.

The reader currently copies the text into its own string. It then walks the text once and fills an unordered map from each lower-cased section name to the span of that section's lines. Lookups through value, readString and readInteger find the section in the map and scan its lines. value and readString return an owned std::string, and the map key is a lower-cased copy. The header's comment argues that one entry per distinct name is cheap, but that fails for the files that matter here. A damaged script full of short distinct headings makes one node plus one string per heading, and that is many times the bytes of the text. ParseScript then probably makes a separate lookup per item section, and each lookup allocates.

I will drop the index entirely and have the reader hold a string_view, with the rule that the text must outlive it. Every query becomes one pass over the text that allocates nothing. section(name) returns the first section whose name matches without regard to case, which keeps the "first occurrence counts" rule. forEachSection visits the sections in text order and can stop early. A small section type finds several keys in one pass and fills in views of their values. Keys before the first heading belong to no section. Values stay trimmed and cut at kMaxValue.

I considered keeping a smaller index, such as a sorted vector of offsets. I rejected it because it still grows with the heading count, and a walk per query is enough for how the reader is used. ParseScript needs General once and then the item sections. It can read those in a single forEachSection pass, keeping one bit per item number and taking only the first section of each number. Capping Count by the text length keeps that bit vector small beside the text. readInteger's behaviour moves to the callers, who use ParseIniInteger with a default. SameIniName is exposed so callers can match names the same way the reader does. I still need to check every other user of readString, readInteger and value, and see whether any reader outlives its text.

Tests should pin down several behaviours. The first section of a repeated name wins, and case is ignored for both sections and keys. When a key appears twice in one section, the first value counts. Values longer than kMaxValue are cut. Keys before any heading are ignored, and CR, LF and CR LF line ends and a leading BOM all still read. For scripts, items in any order must parse. A duplicate item section must not override the first one. A Count larger than the text, or a missing Index or Path, must be refused. A file of many tiny headings should be judged without large allocation.